The label option's help text in the artwork options dialog and in the command-line help still says the text is engraved below the hub. Label placement now follows where the text covers no cell. On a slotted disc that is the hub ring or the rim; otherwise it is below the disc. Both help texts need to say this so users are not misled about where their label will end up.

The tooltip on edLabel in TArtworkOptionsDialog reads "SVG, PDF and DXF: text engraved below the hub, on the marks layer." The --label entry in CliOptions says the same. Both describe the old placement. The label now goes wherever it overlaps no cell: the hub ring or rim of a slotted disc, or below the disc. I only reword the help text. The QRegularExpressionValidator limiting input to printable ASCII stays as it is. So do the "&Label (SVG, PDF, DXF):" form row text and the LabelFault check on the command line.

I keep "on the marks layer" and the SVG/PDF/DXF scope in both places so the GUI and CLI wording match. The tooltip does not repeat the 40-character limit. Whether the validator or another check enforces that limit in the dialog still needs a look. If tests compare the CLI help output, they need the new text. Nothing else about behaviour needs testing here.